When rows or columns are deleted from a loaded sheet, the sheet keeps no record of it. Objects carried over from the source file, which are anchored by position, can then be written back at their old places. The sheet should remember every row and column deletion, in order, so saving can put such objects where they now belong.

Today `SheetContent::delete_rows` and `delete_columns` set `changed_`, shift the objects they manage through `objects_`, and rewrite the cell map. Nothing survives except the new layout. Anything the sheet passes through untouched from the file loses the information about what moved, because it is anchored by row or column. Its anchor cannot be corrected after the fact. I can't just keep a net offset, since deletions stack and each later one is expressed in already-shifted coordinates. So I'll record each deletion as a small record holding rows-or-columns, first index and count, appended in call order. I'll expose the list read-only as `deleted_bands()` and let the writer replay it.

Both delete functions return early on `amount == 0`, and recording has to happen after that check so empty deletions leave no trace. Column indices are `uint16_t` and widen into the shared `uint32_t` field. Callers that write kept objects still need to be found and taught to use the list. A test should delete rows, then columns, then rows again, and check the list holds three entries in that order with the exact index and count of each call, and that a zero-amount call adds nothing.